Local raster map tiles that a background loader has prepared never become textures on screen, so local maps stay blank. Uploads must happen on the thread that draws, and spread out over frames so that a large sheet does not stall a single frame.

DrawScreen runs its steps in order: SetGridGeometry, DrawFrameLayers, PresentWholeScreen, then the frame limiter and the refresh calls. Nothing in it turns a prepared local map tile into a texture. The loader runs off the draw thread, so it probably cannot create textures itself. The frame path is the place to do that work. I'll include maps/local_maps.h and add a small UploadWaitingTextures helper. It checks IsLocalMapTileWaiting and, if a tile is waiting, calls UploadNextLocalMapTile once.

I limit it to one tile per frame instead of draining the whole queue. A sheet can hold many tiles, and draining them all would stall one frame. Spreading them out keeps frame pacing steady, and tiles appear over the next frames. I place the call after PresentWholeScreen so the upload cost falls outside the presented frame and before RunFrameLimiter, which can then absorb it. A test should check that an empty queue does nothing, and that each frame uploads exactly one tile until the queue is empty.